The definition bar in a scan window falls out of step with the document. When the point type, slave, address or length is changed somewhere other than the bar, such as a menu, a dialog or an automation client, the bar keeps showing the old value. The bar should show the current definition, but it must never overwrite a field the user is typing in. After a new start address is entered, the window must not show the old block's values under the new labels, and an exception answer for the new block must show with its code. The new-user tests should also save screenshots of these screens.

Today CPointView::onUpdate only redraws the whole definition on UpdateHint::Definition. For Address, PointType and Length it goes to a branch further down that does not rewrite the three line edits or the point-type combo. So a change to the definition made outside the bar leaves the bar showing stale text. The bar's own edits reach the document through `edited` and through the combo's `activated` handler, and the document then notifies every view, the bar included. If I refresh on every notification, typing "300" into the slave field would get its text replaced mid-keystroke by whatever the document holds.

I want to refresh from outside changes and leave alone the bar's own. I'll add an `m_applying` flag and set it with QScopedValueRollback around `apply` in `edited` and around `DefinitionEdits::applyPointType` in the combo handler. Any Slave-through-PointType hint that arrives while the flag is clear then comes from elsewhere. I considered just checking focus, but the combo's activation doesn't move focus into a line edit. A notification caused by our own apply is also the wrong time to rewrite `m_before`, because `m_before` holds the fallback value used while a field is invalid. So the flag is the honest signal, and focus covers the second rule. Within an outside refresh I skip any field whose edit has focus, so what the user is typing stays. For the other fields I reset `m_before` to the stored text, set the edit, and mark it stored. The combo index follows the function code minus one, clamped to the four entries, and a holding register probably lands on index 2. The refresh returns early, so the later Address/PointType/Length branch no longer runs for outside changes. I need to check that nothing it did there is lost.

The screenshots helper is copied into at least two test files, and a third file saves a QImage by hand. I'll move it into a shared support header with overloads for a widget and for an image, and have each file include it. Then the new-user tests can take shots of the find-value dialog after Return, the write dialog labels, the about box, the two-row definition bar at width 460, and the address-change sequence. They stay hand checks, written only when QV_SCREENSHOTS is set.

The test needs to pin down the whole scenario. Open a new window, set the point type on the document directly, and expect the combo to follow. Answer a block with recognisable values, then type 190 into the address edit and press Return. The definition's address should be 190, and its first 20 data words should be zero so that no old values sit under the new labels. Then answer with exception 02 and check that the first data word stays zero. Finally, with the address edit still focused, set the slave from the document. The slave edit should show 7 and the address field should still read 190.

The zeroing of data on an address change and the exception display probably live in the document or the data view and still need a look. The test will tell me whether they already behave. Separately, the Enron write peer test can probably be re-enabled if it waits on the document's response count rather than on the completion code, since the definition keeps the last poll's code until the new answer arrives.